The cutting room's transport buttons handle every command on their own. They call play, stop, rewind, fast-forward, pause and go-to-start/end on the run controller, and they clear the toolbar's checked state themselves. This repeats what the game does for the same transport commands elsewhere, and the two paths can drift apart. The room should keep only its own additions, such as selection looping, cursor and scroll moves, and send each command to the game's shared transport handling.

Right now CuttingRoom::Transport does two jobs. It adjusts room state: on kCmdPlay it decides whether to loop a selection longer than 1.0 s and moves the cursor to the selection's start if needed, and on kCmdToStart and kCmdToEnd it moves cursor, view and the scroll bar. It also drives RunController itself (Play, Stop(true), GoToStart, GoToEnd, Rewind, FastForward, TogglePause). It tracks ok/release so it can clear TB_CHECKED on the transport bar button. Unknown ids return early. That second job belongs to the game. I'll keep the room-specific adjustments in the switch, let default fall through instead of returning, and finish with a single game_.TransportCommand(id). I still need to check that this routine calls the same run methods and does the same button-unchecking the room did, including the Stop(true) argument.

Ordering matters. The room must set loopSelection and reposition the cursor before play starts, so the game call comes after the switch. Unknown ids now reach the game too, so I have to confirm it ignores them. The existing play-loop tests already tap transport buttons and should still pass. Their repeated pen-down/move/up selection code can collapse into a Drag helper.